In the study window, the File menu's keyboard shortcuts, such as Ctrl+W to close, do not work reliably when a child widget has focus and takes the key itself. They should always trigger the File menu actions, whatever widget currently has focus.

Right now StudyWindow::BuildMenu builds the File menu, and the last entry is "C&lose", bound to Ctrl+W and wired to QWidget::close. Those QAction shortcuts only fire if Qt's shortcut dispatch gets the key. Child widgets in this window probably eat some of these sequences first: a panel, the chart, or an editor can accept the key event or hold a competing shortcut, so the menu action never runs. Making each panel ignore specific keys would spread the fix widely and break again when a new shortcut appears.

So, after all File actions exist, I collect every non-empty action->shortcut() from file->actions() and hand the list to a new ShortcutKeeper attached to the window. It is parented to the window, so Qt deletes it with the window. I still need to write that class so it guards those sequences across the whole window, for example by overriding the shortcut. Actions without a shortcut are skipped. A test should focus a child widget, press Ctrl+W, and check that the window closes.